The overload protection check is one long function that does everything at once. It measures each phase against the limit, clears old overload marks, shares the cut among AC chargers, switches them off or throttles them, and then does the same for DC chargers. It is hard to read, review and test in parts. One local name, `maximum`, even means watts per phase in one place and amperes in another. I want this logic split into small, clearly named steps. Behaviour must stay exactly the same, so later changes to overload handling are safer to make.

Today `verify` bails out when there is no root meter. Otherwise it reads the three phase powers and compares each with `context.phaseLimitPower`, filling a per-phase overshoot hash and the worst value. If no phase is over, it walks all charger records. For each record with an active overload mark and a mode other than normal, it clears the mark through `m_publisher`, then returns false. If a phase is over, it logs the overshoot and builds one `ChargingShareCalculator` and the household's share strategy. Then it runs two long blocks, AC first and DC second, and returns true. The AC block relies on two lambdas, `minimumCurrent` and `fullPower`. The DC block defines a third, `dcFullPower`, halfway down.

The per-result AC loop is where reading gets hard. A disabled result switches the charger off, unless its charging current is still locked. An enabled result turns the allocated power into a current: it is clamped between minimum and maximum, rounded down onto the step grid that starts at the minimum, and capped at the present `maxChargingCurrent`. Inside that loop a local `maximum` in amperes shadows the outer `maximum` in watts per phase. That shadowing alone is a good reason to split the function.

I will keep `verify` as a short coordinator. It measures, clears and returns false when nothing is over. Otherwise it logs, cuts AC chargers, cuts DC chargers and returns true. The lambdas become private member functions rather than staying local. They capture `this` anyway, `acFullPower` and `dcFullPower` call the non-const `powerBeforeOverload`, and as members they can be declared in the header next to the other helpers. `measureOvershoot` and `acMinimumCurrent` only read state, so they can be const. The off and throttle branches become their own functions, each taking the charger, its phase count and the time. The DC per-result body likewise moves into a function that takes the share result.

The header needs forward declarations for `ChargingShareCalculator`, `ChargingShareResult` (a struct), `EvChargerAc`, `EvChargerDc` and `QDateTime`, plus `QHash`. It also needs `chargingsharestrategy.h`, because the strategy is passed by value. `context.now` is passed down as the current time instead of the local alias `currentDateTime`. I should check that nothing else used that alias.

Edge cases to keep exact. The overshoot hash and `worst` start empty and zero in `verify` and are filled through output parameters, with every phase inserted as 0 first, as before. The switch-off path will read the minimum current before the lock check. That is a pure read, so skipping after the lock is unchanged. The phase count still goes through `qMax(1u, …)`, and AC still runs before DC. The DC loop still skips a missing charger. Its power stays capped at the present `chargingPower`, `setChargingPower` is called only when the change reaches `setpointTolerance`, and the power state is toggled only when it differs.

Since this is a pure restructuring, the existing tests should pass unchanged, and that is the main check. Tests should pin down the following. With no root meter, the result is false. Below the limit, marks are cleared only for chargers outside normal mode. Over the limit, AC currents round down onto the step grid and never rise above the present current. A locked charger is not switched off. DC chargers are never raised, and their on/off state follows whether the allocated power is positive.